Removing or emptying a folder tree while a rollback journal is active is slow and heavy on disk. Today every file in the tree is first copied into the journal, and only then is the original tree deleted, so a large tree is written once and deleted once for no gain. When the tree holds only ordinary files and folders on the same volume as the journal, keeping it should cost almost nothing. Rollback must still restore the tree exactly. An emptied folder must still remain when the caller asked for it to be kept.

Right now KeepTreeBeforeRemoval normalises the path and skips work when there is no Writer, when the path is not full, when the folder does not exist, or when the folder is already covered. Otherwise it builds a TreeKept record, calls CopyTree into the journal's copy path with flushing on, writes the record and marks the folder as covered. DeleteDirTree then calls DeleteTree on the original. The journal ends up with a byte-for-byte duplicate of something that is about to vanish. A rename into the journal does the same job without copying, as long as MoveFileExW with no flags succeeds. It does not succeed across volumes, which covers the same-volume case for free, and it probably also fails when a file inside the tree is held open.

A plain move is not always right, though. DeleteTree may leave some things in place, such as links and dot-folders, while a rename takes everything. So I walk the tree first. Any reparse point, or any directory whose name starts with a dot, means I fall back to copying. The caller has to know that the tree is already gone, so I add an optional out-parameter `Moved` that defaults to null. Callers that pass nothing keep the copy path unchanged, because the move is attempted only when `Moved` is given. If the record write fails after a move, I rename the tree back before returning false, though nothing checks that this rename succeeds.

DeleteDirTree then passes `&moved`. When the tree was moved, it skips DeleteTree and, if KeepDir is set, recreates the empty folder with CreateDirectoryW on the stripped path. Tests should check four things. A plain tree is moved and restored on rollback. A tree containing a link or a dot-folder is copied and left for DeleteTree. KeepDir leaves an empty folder behind. A failed record write puts a moved tree back where it was.